When reading a file that is not a regular file, such as a pipe or device, the read fails but the error reported can be a stale errno left over from some earlier call. Each failure should report its real cause. Separately, the path-prefix "ready" flag is read by loader threads while the main thread may clear it, so access to it must be well defined.

Today `_ReadFile` folds every failure after `open` into one condition: fstat fails, not a regular file, or `st_size >= INT_MAX`. It then captures `errno` and rebuilds the code from `info.st_mode`. When fstat succeeds on a pipe or device, `errno` was never set by that call, so whatever value it held is reported, and EINVAL is used only if that value happens to be zero. Rather than patch the nested conditional, I will work out the error at each branch: fstat's own errno, EISDIR for folders, EINVAL for other non-regular files (they have no whole contents to read), and EFBIG for sizes that do not fit the int length. Then I close the descriptor, set errno, and call `ReportReadError`. The order keeps the fstat failure ahead of any look at the zeroed `info`.

`g_InitFilePathBuffer` becomes `std::atomic<bool>`, declared in the header with `<atomic>` included. Its other uses probably still compile through the implicit load and store, but they deserve a look. A test should make a fifo in the save folder and check two things: `SaveFileExists` rejects it, and `_ReadFile` returns null without hanging. Whether the open step already avoids blocking on a fifo still needs checking.